The demo scene's heading helper treats a positive angle about up as a turn to the left, but on screen the world is drawn so that this turns a machine to the right. The comment for the parking row's facing says the same wrong thing. Headings here should use the project's "to the left as the world is drawn" meaning, and the parked machines must still face the site, towards -z.

Today `Heading(degrees)` builds a plain quaternion about +y with sin(half) in the y slot. `kFacingSite` is 90, and its comment calls that a quarter turn to the left towards -z. In plain right-handed maths that rotation does take +x to -z. But the world is drawn with the other handedness, so on screen it is a right turn, not a left one. The rest of the project is moving to one shared convention in render/math/WorldFrame.h: the drive helpers' PlaceVehicle and HeadingDegrees, steering in RaycastVehicle and TreadedVehicle, and angular driving. This scene should not keep its own sign.

I'll include WorldFrame.h and multiply the sine by `math::kLeftTurn`. Then positive degrees mean a left turn as drawn, and I'll say so in a comment. I won't leave the quaternion alone and just rewrite the comment. That would keep a second, silent convention next to the fixed ones. With the sign applied, facing -z from +x becomes a quarter turn to the right, so `kFacingSite` becomes -90. The resulting rotation should be the same as before, so the parking layout does not move. A test should check two things: every parked machine's forward vector points along -z, and a small positive `Heading` raises `math::Heading` of the turned +x.